The single HEX loading entry point serves two jobs: literal analysis for tests, and the path used when a technician loads a file to program. The programming path should also check the file beforehand and the resulting image afterwards. The raw analysis still needs a name that clearly separates it from that checked load, so tests can keep exercising it on its own.

Today loadHexImage splits the text into records, finds the family code at 0x4000, runs the ORIBEL or SALDON analysis and finishes checksum and identity. It replaces `image` only when the family is identified. It takes a malformed file as literally as the block-image rules allow, which is right for the analysis tests but too trusting for a file about to be programmed. I don't want to bolt file and image checks into this function, because the tests pin its literal behaviour, such as wrong record checksums not changing the image. So I rename it analyseHexImage and keep its signature and semantics. Programming goes through loadFirmwareImage, which wraps it with a check before and after.

Every test caller moves to analyseHexImage unchanged: the oracle, sample, Saldon and HexLoad tests, plus helpers like loadAs and tinySaldon. That includes cases that assert Failed or UnknownFamily and keep the previous image. The benchmark, which measures a real load, switches to loadFirmwareImage in both its plain and progress-callback runs. Its header comment now names the file check, analysis and delivery check. Any remaining loadHexImage callers in application code probably need a look to decide which of the two they want.